The aliases tests have grown a case that checks much more than aliases. Besides confirming that each component of a path turns into its short name, it checks the not-found error codes and the small-buffer return value of GetShortPathNameA, and it deletes a file through its short path. It also has to cut off the test tree's own folder, whose alias depends on whatever else sits beside it in /tmp. The aliases file should test only how aliases are made and found, so that a failure there points at alias logic.

The case short_path_replaces_every_component_and_a_small_buffer_gets_the_size_it_needs builds "Program Files/Sub Directory/Long File.txt" and checks the short forms, but only below the tree's folder. That is what the below_tree lambda is for: the folder's own alias depends on the sibling folders other cases create in /tmp. On top of that it deletes the file through the upper-cased short path, expects "<error 2>" for a missing file and "<error 3>" for a missing directory, and expects that an 8-byte buffer gets back the needed size plus one while its contents stay "xxxxxxx". Those are API contracts of GetShortPathNameA and DeleteFileA, not alias generation.

The rest of the test suite is being cut down in the same spirit. The searches and files tests are losing their broad "everything at once" cases. The operations table now goes through the shared short_path and search_names helpers, and GetShortPathNameA runs there on a sibling first, so the kept directories are used. So I'm dropping this case instead of rewriting it with a stable root. The remaining Aliases tests, such as dots_invalid_characters_and_real_names_that_look_like_aliases and the_layer_s_own_changes_give_the_aliases_a_new_scan_gives, still cover how aliases are generated and how a lookup by alias finds them.

Before finishing I need to check two things. First, whether the error codes 2 and 3 and the small-buffer rule (size plus one returned, buffer left untouched) are still pinned down somewhere else. If not, they belong in a test about that API. Second, whether the upper helper in this file still has a user, or whether it would now trigger an unused-function warning.